The root-window test for a failed start that must still restore a killed session's suspend time-outs does not fail the start on purpose. It names the catalogue and prepares nothing, so it depends on some other step happening to fail. That step may no longer fail now that the project side writes what memory holds instead of giving up. The test should fail the start deliberately, the same way the unreadable-catalogue test does.

Today AnUnreadableCatalogueEndsTheProgramWithItsReasonAndLeavesNoLock hands StartProgram a lambda. The lambda opens sensor_korean.xml in the data folder, asserts the handle is not null, and writes "this is no catalogue" into it, so the start reaches the catalogue and fails there. AFailedStartStillPutsBackAKilledSessionsSuspendTimeOuts calls StartProgram({"sensor_korean.xml"}) with no preparation at all. Its "failed start" therefore comes from whatever else breaks during startup, and the test never says what that is.

The project code is gaining a last-resort save. When the working copy cannot be read, SaveProjectTo now writes the sets memory holds rather than returning an error. I have not traced the startup path this test takes, but that change probably removes one way a start could fail, and this test could silently turn into a test of a successful start. A test about restoring the suspend values after a failure should cause that failure itself, and a damaged catalogue is a known and already tested way to do it.

I am moving the lambda body into a free function, DamageCatalogue, placed above the unreadable-catalogue test, and passing it to both tests. Writing a second copy of the lambda would duplicate the same four lines. ASSERT_NE stays valid inside the helper because the helper returns void. The helper's comment should say that the start gets as far as reading the catalogue. The suspend-time-outs test keeps its current checks. It spins until root->IsFinished() within 8000, then expects kBatterySuspendValue to read back 300 and kMainsSuspendValue to read back 600. Those values now come from a start that is known to fail at the catalogue.